Line styles, time units, number formats and file update modes are passed around as bare integers, so readers and tests see values like 0, 1 or 2 with no meaning attached. Callers should be able to write the style by name and have the compiler help keep the values valid.

In this test's Scene setup, the curve is appended with append_curve(rgb(255, 0, 0), 0, 1, 0), and the leading 0 is the line style. That reads as a magic number. Elsewhere, the view casts dialog results straight into std::int16_t styles, and other tests use literal style codes like 2 and 4 and a time unit of 2. I am giving these values names in a shared enumerations header, and append_curve and CurvePen probably take the typed value now, so a bare 0 may no longer compile. That is why this file needs the include and has to say SOLID where it used 0.

I am keeping the numeric values the same, so that saved configurations and existing behaviour do not shift. The hit-test scene should behave exactly as before. Passing SOLID must draw the same pixels that style 0 drew, and the tests that already pin down hit positions and renderer output should still pass without their expectations changing.